SetRecNo on an unfiltered table jumps to a far-away record by stepping through every record in between. On large tables (hundreds of thousands or millions of rows) this makes random access by record number very slow. A far jump should go straight to the target. It must still land on the same record, and report the same record number, that walking from the first record would reach, with or without a range set.

Today TqelCustomMemTable::SetRecNo handles the unfiltered case with MoveBy(Value - current), whatever the distance. Only filtered tables go to the position directly, through CheckBrowseMode and NearestVisiblePosition. MoveBy past the buffer window costs a fetch per record passed, so a jump across a million rows is linear. I'll keep MoveBy only when std::abs(Value - current) < BufferCount(). That is a cheap scroll within the window. Anything farther, or anything filtered, takes the existing positional path. I'd rather reuse that path than add a new seek routine. The comment needs to explain both reasons now.

The risk is that the positional path numbers records differently from a walk, especially under SetRange, where record 1 is the first record in the range. I'll add a test over 200 rows with a range of Count 20 to 180, which is 161 records. It jumps to 150, 2, 161, 1 and 90, counts the steps from First to the landed record, and checks that RecNo reads back the same value. It runs both with the range and after CancelRange. A benchmark of SetRecNo at 100,000 and 1,000,000 records, with a sorted index kept up, will track the speed.